Both programs stop reading options at the first operand, so a command like "prog input.txt -o out" fails: "-o" is taken as a file name to open. Users coming from GNU tools expect options to be accepted anywhere on the command line, with "--" still marking everything after it as an operand. The strict POSIX behaviour, where the first operand ends the options, should still be available when POSIXLY_CORRECT is set in the environment. This matters for everyday use and for scripts that append options after file names.

Today `parse_options` walks argv from index 1. It breaks at the first word that does not start with '-' or is a lone "-", or just after "--". It then records that index in `first_operand`, and the command takes everything from there to argc as its operands. That contiguous-slice model is the cause. Once an option may follow an operand, the operands are no longer one run of argv. So I replace `first_operand` with a vector of `char*` that collects each operand in order, and the command hands `options_.operands` to `process_operands` in place of its own span. I could permute argv the way GNU getopt does, but argv reaches the parser as `char* const*`, and reordering the caller's array for this is needless. Collecting into a list is simpler and keeps argv untouched.

The loop now takes each word with `next++`, before deciding what it is. An operand is pushed, and if the order is `before_operands` it also sets `options_ended`. "--" sets `options_ended` without being pushed itself, and from then on every word is an operand, even "-x". An option's argument is still consumed inside `read_short`/`read_long` through `next`, so "-o FILE" takes FILE even when it looks like an option. As before, the first --help, --version or usage error stops reading, so operands after it go unlisted. That is harmless, because those paths never process operands. The order comes from a small function that checks only whether POSIXLY_CORRECT is present, whatever its value, and the parser takes it as a parameter so it stays testable.

Since "-o" can now follow the inputs, I also want the command to refuse an output path that is the same regular file as an input, or as standard input when there are no operands, before it creates anything. Tests should pin down three cases. An operand followed by "-o out" should write the file. "--" followed by "-x" should try to open "-x". With POSIXLY_CORRECT set, "--help" after an operand should be reported as a file that cannot be opened.